Several test files each carry their own private copy of the same two small helpers. One reads a little-endian 64-bit integer out of a string. The other views a byte vector as the span the decoders take. The copies have already drifted apart a little. We want each helper defined once in the shared test support, so every test uses the same version.

The shared test support header already holds byte helpers such as `resealed` and `hexOf`. It is probably `support/byte_builder.h`, since the test files include it. Two of the server and backup tests each define a local `u64At` that folds eight bytes starting at `at` into a little-endian value. One copy loops with an `int` index and the other with `std::size_t`. Two protocol and frame tests each define `bytesOf(const Buf&)`, which returns `{b.data(), b.size()}`. I'll put one `inline` definition of each in the `support` namespace, using the `std::size_t` loop, and replace each local copy with a `using support::...` declaration. The two files that lacked the include need it added. `bytesOf` takes `std::vector<std::uint8_t>`, and I expect `Buf` is that type, but I should confirm. Like the old copies, `u64At` does no bounds check, so it is only safe when the caller already knows eight bytes follow `at`.

Pulling the helpers into a shared header, and into the same test binary, can cause name clashes in files that have their own free helpers. The crash-journal test has an anonymous-namespace `db_id` and `entryFor` that probably collide with names elsewhere. I'll rename them to `crash_db_id` and `crashEntryFor`. The behaviour under test does not change, so the existing tests passing and building cleanly is the check.